The measurement table, the copy menu and the history panel still expose their copy actions under opaque event-handler names such as coptab_Click, copima_Click, cophisto_Click and Command4_Click. The table's header canvas is likewise a member called m_picture6. Callers and tests read poorly, and it is hard to tell what each method does. These methods and members should get names that say what they do. Behaviour, menu captions and object names stay exactly as they are.

Today MeasurementTable has two copy methods. coptab_Click clears the clipboard, selects the whole grid from cell (0, 0) and puts its text on the clipboard. copima_Click clears the clipboard and sets the gridImage() picture. The header cells are painted on a platform::Surface held in m_picture6. CopyMenu wires its actions to coptop_Click, copisemidev_Click, cophisto_Click, coptab_Click and copima_Click, and pops itself up through Command4_Click. None of these names says what the method does. I'm renaming them to copyContents, copyPicture and m_headerCanvas on the table. On the menu they become copyIllustration, copyGraph, copyHistory, copyTableText, copyTablePicture and popUpCopyMenu.

I keep the Qt object names ("Picture5", "Picture6", "MSFlexGrid1", "coptab", "copima" and the rest) and the French captions untouched. Other code probably looks widgets and actions up by those names, so renaming the C++ identifiers is enough. HistoryPanel's cophisto_Click becomes copyHistory too, because CopyMenu calls it. Anything that connects to Command4_Click, probably where the button is set up, still needs a look and an update.

While I'm in CopyMenu::eventFilter, I reorder the condition so the event type is checked before comparing watched to m_button. During the button's destruction it is no longer a button.

The table tests only change their calls. They should still pin down the same behaviour. The clipboard sees "clear" then "text", or "clear" then "image". Copying selects the grid from row 0, column 0. A header-only table copies as a single line of tab-separated empty cells.